The simulated-population test helpers (EllipsesOf, Strained, StateOf, EstimatedStateOf and Population) sit in their own `varnel::methods::testing` namespace. The rest of the shared test support lives in `varnel::testing_support`, and the name `testing` collides with GoogleTest's inside the methods namespace. Filling an AnalysisState with observed ellipses is also written out in more than one place. I want one shared test-support namespace and one way to build a state from data, so tests stay consistent and easier to read.

Today the population helpers declare `namespace varnel::methods::testing`. Inside `varnel::methods`, any test that writes `testing::` gets this namespace instead of GoogleTest's. The bootstrap test already mixes `testing::EllipsesOf` with `varnel::testing_support::ErrorTextOf`, so two support namespaces coexist. `StateOf` also fills `DataCount`, `RPost` and `PhiPost` by hand, converting degrees to radians. The T² test file has its own `StateWith` that does the same, and `tests/support/analysis_states.h` already offers a `StateOf` over `DatumInDegrees`. I'll move everything into `varnel::testing_support` rather than just renaming the nested namespace, because that home already exists. Once the helpers are no longer inside `methods`, `Ellipse`, `StrainLocation` and `RandomStream` have to be written as `methods::…`. Plain `Ellipse` in `Strained` then means `varnel::Ellipse`, the result of `SuperposeStrain`.

The methods-type `StateOf` should just map each ellipse to a `DatumInDegrees` and delegate. That way the degree-to-radian conversion lives in one place, and I can delete `StateWith` in favour of `using testing_support::StateOf`. The method tests' using-declarations need to switch to `testing_support::`. One thing to check: with both `StateOf` overloads visible, brace-initialised calls such as `StateOf({{2, 10}, …})` or `StateOf({})` might become ambiguous, depending on which headers each test includes. The existing worked-example values, such as 1.722751, should still come out within `kExampleTolerance`, which confirms the delegated conversion matches the old one.